This header and the sources and tests around it no longer match the project's formatter settings. Several lines run past the column limit: hand-aligned trailing comments in the tag record structs, the long `TOnTagFoundHandler` alias, and the `CheckBufferForTextMarkerTags` declaration. Running the formatter on these files produces a diff, which clutters unrelated changes and reviews. I want the files to be exactly what the formatter produces, so a format pass leaves them untouched. Behaviour, names, member order and default values must stay exactly as they are.

In this header, the members of `TextTagRec` have their trailing comments lined up in one wide column. That column is not the one the longest member, `wildcard_widestring_section`, uses: its comment sits a few characters further right. Because of it, several lines carry their comment well past the column limit. `TextMarkerTagrec` has the opposite problem. Its first three string members use a narrower comment column than the `std::int32_t` and `bool` members below them, so the block is aligned in two inconsistent ways. The `TOnTagFoundHandler` alias is written as one long `std::function` signature. The `CheckBufferForTextMarkerTags` declaration also keeps both parameters on a single line. Both of these exceed the limit.

The cause is simply manual layout that predates running the formatter on these files. Nothing in the logic is involved. I therefore want the file to look exactly as the formatter emits it, not like a hand-tuned approximation. Otherwise the next format pass produces its own diff again.

I could shorten the long comments, or move the `wildcard_widestring_section` comment onto its own line above the member. Either would read a little more naturally than the formatter's choice. That choice is to break after `std::u16string`, indent the member name, and leave the comment trailing. But any hand layout the formatter disagrees with gets rewritten on the next run. Rewording the comments would also change documentation for no reason. So I accept the formatter's output as is, including that slightly awkward break.

A few details need care. The formatter aligns trailing comments per run of consecutive lines, and a wrapped declaration splits a run. As a result, the `TextTagRec` comments end up in several smaller aligned groups rather than one column. That is expected, and I should not try to unify them by hand. In `TextMarkerTagrec`, the first three comments move right to join the column of the members below them. For the alias and the declaration, only the line breaks and indentation change. Parameter types, names, order and the return type must stay identical, and so must every member, initializer and comment text.

The same treatment applies to the neighbouring files. The tag handler implementation gets wrapped calls and an `if`/`else` split onto separate lines. The buffer processor gets wrapped expressions and a lambda body. The tag handler tests get realigned case comments and table rows broken one field per line. One test expectation, already written as adjacent string literals, is broken onto one literal per line. Adjacent literals concatenate at compile time, so the expected value is unchanged. I have to make sure each split falls between the same pieces, so that hexadecimal escapes like `\x19` and `\x18` keep their boundaries and are not merged with a following character.

To verify, the project should build without warnings, and the existing tag handler tests should pass without any edits to their expectations. Running the formatter again over these files should then report no changes. That is the real check that the work is complete. If the project has a format check in its build or CI, it probably deserves a look to confirm it now passes for these files.